When several computers in a room start at the same moment against a server database that has no tables yet, some of them can fail to open the store. The wanted outcome is that one computer creates the tables, the others wait and then find them ready, and every computer ends up able to write. Classrooms usually switch on together, so this has to work reliably.

Store::openServer probably checks whether the schema exists and creates it if it does not. When several clients run that at once on an empty database, they race: two can both see no tables and both try to create them, and the loser gets a duplicate-object or catalog conflict and reports a status that cannot write. I want creation to be serialized on the server side, most likely with a transaction-scoped advisory lock taken before the existence check, so the later clients block until the first commits and then see the finished schema. Catching the error and retrying is the other option, but that only narrows the window, and a client could still see tables that are only partly built. Statement timeouts need a look so that waiters do not give up while the first client is still creating the tables.

The test should reproduce a room starting together. It creates a fresh database through the PgServer fixture and starts six QThreads, each with its own Store calling openServer on the same settings. It waits up to 60000 ms per thread and checks that every resulting StoreStatus canWrite, printing status.detail on failure. Each thread needs its own Store and therefore its own connection, which matches separate computers.